The export options window writes straight into the document it is given, so option changes bypass the main window's edit path. They escape the document's change tracking and the main window's refresh logic. Each option change should reach the document as one ordinary edit through the owning window.

Today ProgramWindows builds TExportForm with a mutable Document and an Owner holding two callbacks. One hands back the main form's layoutTexts so the form can pass them to the document's OutputBitOrderArrayToStr, which formats the bit order. The other runs RefreshExport. Because the form holds a non-const Document&, it mutates options directly, and the main window never sees those changes as edits. I want the form to hold a const Document& and route changes back through its owner. The Owner then needs a readLayout callback that calls mainForm->ReadLayoutParams, so the document's layout fields are current before OutputBitOrderText runs. It also needs a setOptions callback that calls mainForm->setExportOptions, plus the existing refresh.

I could let the form build the edit itself. Keeping it in TMainForm keeps one owner of document mutation. It also lets setExportOptions skip the edit when the options equal doc_.options(). The lambdas capture the raw mainForm pointer, as before. A test should pin that an unchanged option applies no edit, that a changed one applies exactly one, and that the order text follows the current layout edits.